Several front-end flows are wrong or can't be tested without the desktop window. After a machine runs, its play count and last start time in the list stay stale until the next load. A rom scan marks the database as changed even when no rom path is set, so nothing was scanned. A folder file saved with "Save Folder Ini" doesn't appear as a folder until restart, and a failed write passes silently. The software list window, the filter choice and "Reset Database" also need to behave the same whichever front end drives them, and be testable.

Today `Session::run` launches the machine through `launch_mame` and returns the report, and that is all. Whatever play record the launch writes under the data folder, the in-memory machines never pick it up, so `played.times` and `last_start` lag behind. `Session::check_availability` returns nothing and sets `database_changed` unconditionally. The software list window takes a bare `AppState` and changes `software_items` and `software_filter` itself, so that logic lives only in Qt code and no test reaches it.

For the play record I want `run` to reload the records from `ORVEL_Data` with `load_played` after the launch. I don't want to bump counters in memory, because the file the launch writes should be the single source and the records should follow it. The reload happens only when the outcome is `Ran`, the request is not an empty run (which has no machine to credit), and `ORVEL_Data` is set. The test sets the data folder under the temporary directory and creates it. It runs twice and expects `times` to be 2 and `last_start` to be positive.

For the software lists I'm moving the flow into `Session`. `begin_software_lists` makes the machine current. `open_software_list` loads one list in place of the previous one and returns the item count. `show_software` stores the filter, so it is kept between openings, and returns the shown positions with the first one made current, or -1 when nothing is shown. `close_software_lists` clears the items. The window then takes a `Session` and calls `begin_software_lists` in its constructor. The test pins down several things. The Missing filter shows only "zelda" and makes it current. Available with "zelda" shows nothing and sets current to -1. A case-differing search "SMB" under All finds the smb item, and running it sends "nes:smb". Opening a list that doesn't exist yields 0 items rather than leaving the previous list's items behind, and closing empties the items.

`check_availability` should return the scan's `AvailabilityResult` and set `database_changed` only when `scanned` is true. It also gets a `step_texts` option for callers that want per-step texts. The test checks three things: with no rompath nothing is scanned and the flag stays false, `isavailable` is left at true, and with a rompath holding mslug.zip one machine is available and the flag is set.

`save_folder_ini` in the session wraps the lower-level save. It reports an `Error` failure through `host.message` with a "Save Folder Ini" title and text beginning "The folder file was not written." followed by the failure's message. Whatever the outcome, it clears and reloads `state.folders` from the category path and rebuilds the tree, since another program may have written a file. The test saves into the category folder and expects one folder captioned "mine" and a non-empty tree. A save to a missing directory should produce the report and leave the folder count at one.

`reset_database` delegates to the lower-level function and, on Yes, empties the machine and view lists. It does that through an optional `ListReplacement` so the desktop model can wrap the reset, then calls `discarded` before the remaining questions. The test checks several things. No leaves the single machine in place. The wrapper runs exactly once, and `discarded` sees empty machines. Afterwards the view is empty and `current_machine` is -1, so I still need to make sure the current machine is cleared there. The header also needs `availability.h`, `failure.h`, `string_view` and `vector`, and the test file needs `platform/files.h` for `create_folder`.